Loading the saved knowledge index of a large vault uses far more memory than it should, and it is slower than needed. The stored document text is read whole into memory, decoded into documents, and only then indexed. At the peak, the full text and every document made from it are held at once, and tokenizing cannot start until everything is decoded. Documents should be decodable from the store piece by piece, each handed on as soon as it is read. Results must be identical to decoding the whole text, including how bad input is rejected.

Right now `Reader` wraps a single `std::string_view`. Every bounds check compares `i_` against `s_.size()`. `decode_knowledge_documents` builds a whole `std::vector<DocumentPtr>` and returns `std::nullopt` on any fault. So the caller has to hold the complete JSON text to start, and keeps it until decoding ends. For a large vault that means the text and the decoded documents sit in memory together, and the index sees nothing until the last record is parsed.

I want the same reader to run over a window that can be refilled. `s_` becomes a view into a `buf_` of 1 << 20 bytes, filled by a `KnowledgeTextSource` that returns 0 at the end. A private `fill()` becomes the one place that answers "is `s_[i_]` readable". It refills when the window is used up, and without a source it simply reports the end. The string_view constructor then behaves as before. I prefer this to a templated reader or a second parser, because the grammar stays in one place and the existing entry point keeps its meaning.

Everything that assumed it could look ahead now has to survive a refill. In `string`, a plain run ending at the window edge must `continue` and refill, not fail. `hex4` has to read its four digits one at a time through `get`. The number-or-literal branch in `skipValue` can no longer hold a `string_view` into a buffer that may be overwritten, so it builds a small `std::string`. `null()` can't use `substr`, so it reads and compares character by character. It now consumes input on a mismatch, but its only caller fails in that case anyway. I'm moving the escape handling into an `unescape` helper, because the surrogate logic peeked two characters ahead (`s_[i_+1]`), and that peek can cross a refill. Now it checks one character for a backslash, consumes it, and reads the next. If that is not `u`, it emits U+FFFD for the unpaired high surrogate and unescapes the following escape normally, which matches the old output. While there, I'm fixing one case: a high surrogate followed by a `\u` that is itself a surrogate but not a low one used to be emitted as a raw surrogate code point. Now it becomes U+FFFD.

The parsing loop moves into `decode_documents(Reader&, onDocument)`, which returns false on failure. The old overload collects documents into a vector with it. The new one passes each record on as soon as it is closed. So a caller can receive some documents and then get false. The header comment has to say so, and callers must not commit anything until they know the text was valid.

Around this, the load path should read the item in pieces through the store and feed each document into a bulk-add that tokenizes on other threads. It also has to keep the rule that a repeated id keeps its last version at that version's place. The index and store changes come with this. Whatever reads the blob should probably stop relying on the large mmap. I still need to look over how the store's piece reader maps onto this source signature.

A test should decode the same inputs through a source that hands out very small pieces, down to one byte, and compare with the whole-string result. The inputs should include escapes and `\u` sequences split across pieces, paired, lone and mismatched surrogates, `null` fields, and skipped numbers and literals in unknown members. It should also check an empty source, trailing garbage after `]`, and a truncated string. Finally, an invalid record after valid ones should give false with the earlier records already delivered.